The model display keeps one shared frame buffer. Because of that, a top-level window in front of another takes over its pixels. Capturing a window can then pick up whatever sits above it, and hiding or moving the front window forces the back one to repaint. Uncovered pixels also keep stale content until the owner paints. Each top-level window should keep its own pixels, with the screen showing them stacked in z-order. Uncovered areas should show a configurable background erase colour, white by default, or be left untouched.

Right now every window paints into one screen buffer with a per-pixel owner table. That means a top-level window drawn over another really overwrites it. A window-context capture reads whatever is on top, and hiding the front window invalidates the back one, which then repaints. The platform doesn't work that way under the test display, since each top-level window has its own surface. I want a surface per top-level window that holds its pixels and a per-pixel owner within its tree. The screen composes those surfaces in z-order over the desktop colour. Window contexts read their top-level's surface, so a window in front of it stays out of a capture. Painting in a child still clips against its siblings and children within that one surface.

The platform also erases what becomes uncovered before any paint. So I'm adding SetEraseColor on Screen. It defaults to white, and none means leaving the old pixels as they were. The existing hidden-child test has to change, because it will now see white before the parent paints instead of the old red. Tests should pin down three things. A yellow erase shows on uncovered pixels until the parent paints, and a none erase keeps them. Hiding or moving a front top-level window leaves nothing pending and repaints nothing in the back window. Its own pixels follow it to its new position.